Every network receive wait is fixed at the protocol's 1000 ms. On a heavily loaded machine, such as a sanitizer build running many jobs, the LAN camera tests fail spuriously because bytes arrive late. Content-checking tests need a longer receive wait, while the protocol default stays unchanged for everything else.

Today NetLink::RecvAll passes the constant kNetRecvWaitMs straight to socket_.RecvAll, and NetCameraLinks does the same for its stream receives and for the sensor peek. No caller can ask for longer. A test that only checks which bytes arrive has no way to loosen that, so it fails whenever the scheduler is slow. I want the wait to become a per-link value. NetLink's constructor takes it with kNetRecvWaitMs as the default, so existing callers don't change. NetLink stores it in recvWaitMs_ and uses that in RecvAll.

Because the constructor's default names kNetRecvWaitMs, the NetProtocol include moves from the source into the header. NetCameraLinks keeps its own atomic value, exposed through a setter, and passes it when it makes both links in ConnectNet. That means the value has to be set before connecting. It also replaces the constant in its own receive and peek calls. Tests that time how long a silent camera is waited for must keep the protocol value. Only the content tests opt into a patient rig.